When the window is dragged onto a monitor with a different DPI, it keeps its old pixel size. The canvas and chrome also stay laid out at the old scale until something else triggers a resize. The window should take the size Windows suggests for the new display and re-lay itself out at the new scale. The layout at another DPI should also be testable on a machine whose DPI is fixed for the whole process.

BackingScale reads GetDpiForWindow(window_) and divides by 96, falling back to 1 when no DPI can be read. Handle has no WM_DPICHANGED case, so the message goes to the default handling, and I don't rely on that to resize the window or redo our layout. I'll handle WM_DPICHANGED myself. I apply the rectangle Windows passes in lParam with SetWindowPos, guarding against a null pointer and keeping the z-order and activation unchanged. Normally the WM_SIZE that follows redoes the layout. If the suggested size equals the current size, no WM_SIZE arrives, so I also call LayOut and Invalidate directly, inside input_.Guarded as other handlers probably do, and then return 0.

Testing is awkward because the process DPI is usually fixed, so a real monitor change can't be simulated. I'll add an optional DPI override, stored next to the other members. BackingScale prefers the override over the window's DPI, and setting it re-lays out and invalidates. Clearing the override goes back to the window's own DPI. An override of 0 still yields a scale of 1. A test should set an override such as 192, expect BackingScale to be 2 and the layout to follow, then clear it and expect the scale to come from the window again.